When the program runs in German, the printed report from the shipped template still comes out in English. Its heading, page line, object count, feature table header, the names of the measured features and the picture label are English, even though the numbers already use decimal commas. A German user should get a report whose texts, record names and column headers are in German and match the names the result grids use. The English run should stay English. Each report should speak the language of its program, and the locale test should check for this.

Today the locale test runs the program twice, once in English and once in German. The run copies the language file chosen by the environment variable, VXPVdefault.ini and the single shipped template PVReport.lst into the output folder. It then analyses coins.png, saves the results and prints the template to PDF. The comparison only checks that the German PDF holds more than 20 numbers and that both PDFs hold the same sorted numbers. Nothing in it looks at the words, so an English report in a German run passes. The cause is that only one template ships, and its texts are fixed English. The feature and column names it prints probably come from that template or from names that do not follow the grid's translated headers.

I plan to ship a German template next to the English one and have the program pick the template that matches its language. I will name it PVReport.de.lst, after the English file with a language tag. I prefer this to translating every template string through the language file at print time. The template is a user-editable document, and keeping one file per language lets people edit the wording directly. Record names and column headers still need to match what the result grids show. So the German template should use the same names the German grids use. The selection logic needs a look: if the German file is missing, it should fall back to PVReport.lst rather than print nothing.

The run setup has to copy the German template into the output folder too. The copy is unconditional for both runs, so the test also covers the English run ignoring a German template that sits beside it.

The test should pin down both directions. The German PDF must contain Bericht, Seite 1, "Anzahl Objekte: ", "Merkmal (in Pixel)", Größe, Umfang, Modifikationsverhältnis and "Bild: ", and the English PDF must contain none of them. The English PDF must contain the matching English texts, and the German one must contain none of those. Größe and Modifikationsverhältnis carry non-ASCII letters, so they also check that the PDF text is extracted without mangling the umlaut and ß.